Every whole file the program writes, such as the run journal, raster documentation files, map lists, log files, the working-directory settings and exported charts, is handled differently in each place. Some are replaced atomically, others are truncated in place, where a kill or full disk leaves a short file. All of them should be replaced whole or left as they were, with consistent error messages.

Today tRunJournal::Write builds the whole journal text, then writes it by hand. It opens a sibling file named from the path plus ".tmp-" and the pid, writes it with fwrite, closes it, and renames it over fPath. On a failed write, close or rename it removes the temp file and throws EInOutError carrying strerror of the saved or current errno. The logic is sound, but it is a private copy of something other writers need as well. The raster doc writer truncates in place, the map list and batch logs go through tReportFile, and the Qt code uses QSaveFile. So I am moving the write-beside-and-rename into one shared WriteFileAtomically in AtomicFile.h and calling it from each of these places, rather than keeping several near-copies.

Here the journal only needs the call. The unistd include goes, since getpid no longer appears in this file, and the comment is reworded to state the guarantee that a kill leaves either the old or the new journal. The shared helper has to keep the existing behaviour: remove the temp file on any failure, throw EInOutError naming the path, and leave the old file in place. A test should pin that a failed write leaves the previous journal byte-for-byte, with no temp file left behind.